When the board streams faster than the logger ticks, a single read of the serial port returns only one terminal buffer's worth of bytes. The rest piles up in the system, and lines arrive late or get split. A read should hand back everything that is queued, up to the caller's bound, without waiting.

Today, when the board is unplugged or its end of the line closes, reads quietly return nothing and logging appears to keep running. The port needs to report that it is gone so the logger can stop and tell the user why.

Right now SerialPort::Read does one waitForReadyRead(0) and then reads whatever bytesAvailable reports, capped at maxCount. One zero wait moves at most one terminal buffer from the system into QSerialPort's buffer. So even when many kilobytes are queued and the caller allows far more, the call returns only that one chunk. The same code treats a device that is gone exactly like an empty queue: both give 0, and the caller cannot tell them apart.

I'll make Read loop. Each pass does another zero wait and reads whatever is available, and the loop stops when the queue is empty or the total reaches maxCount. The loop must never read past maxCount, and it has to keep the existing 0 returns for a port that is not open, a null buffer or a non-positive bound. I considered a longer wait instead, but that would block the timer tick, and the contract is "without waiting." For loss, I'll add a lost_ flag with a Lost() accessor, set it when a read finds the device gone (far end closed, unplugged, read error), and clear it in Open. The check for the gone device probably belongs in a small private helper that looks at the port's error state. I still need to confirm which QSerialPort errors a closed pty master produces. The acquisition code then has to poll Lost() on each tick, stop the timer, and show the lost-port text in both languages.

The tests use a pty. For draining, I'll switch the master to non-blocking and write until it refuses, asserting that more than 8192 bytes went in. Then one Read with a large bound should return all of it in order, and a bound of 3000 should return exactly 3000, with Lost() still false afterwards. For loss, I'll read a short line first, then close the master. The next Read should return 0 and Lost() should become true.